The shared test support is thin. Every test file repeats the same setup on its own. It has to speed up the station's pauses and the simulated printer's timeouts, stop the station's quit from ending the test program, and load a sample template with a few values changed. It also has to draw a page with black blocks and start the simulated printer in a given scenario, then read back which frames it got. LogCapture's count only matches whole lines, which is odd next to contains. Tests need one helper library that provides all of this, so each test stays short and tests agree with each other.

Right now the helpers cover the sandbox guard, writing a template ini and naming it active, clearing station files, taking the print queue, encoding an image, building bare BMP headers, and capturing logs. sourcePath falls back to the bare relative path when VQ_SOURCE_DIR is not defined. LogCapture::contains walks the lines looking for a substring. count, though, uses QStringList::count, so it only counts lines exactly equal to the text. There is also a clear() method.

The need is repetition in the tests. Many of them set up a fast clock, tweak a packaging template, paint a synthetic page and drive vqsim. When each file does this on its own, the copies drift apart. I'll pull these into vqtest. useFastClock sets StationPause and vqsim to a thousandth of real time and turns off StationQuit's application quit, so a station quit can be counted without killing the test binary.

sampleTemplate reads packaging/templates/<name> through sourcePath and applies pairs of from/to replacements. It calls qFatal if the file is missing or if a "from" string does not occur. That check is deliberate: if a sample template is edited and a replacement silently stops applying, the test would pass while testing the wrong thing. Since sampleTemplate depends on the source tree, sourcePath becomes unconditional on VQ_SOURCE_DIR. The relative fallback could only resolve by accident of the working directory, so the build definition probably has to be present for every test target, and I still need to check that in the CMake file.

pageWith paints the rectangles black on a white RGB32 page. For other formats it converts with ThresholdDither, so a mono page keeps crisp edges instead of a dithered pattern. That matters when tests compare inked columns.

usePrinter closes APPConfig::m_USBDevice first, sets VQSIM_SCENARIO, then calls vqsim::reset. The close has to come first so the station reopens against the fresh simulator rather than holding a stale handle. framesReceived reduces vqsim::frames() to their type codes, which is what most assertions care about.

For LogCapture I'm aligning count with contains. count becomes the number of lines containing the text, via filter, and contains is simply count > 0. Any caller that relied on exact-line matching gets looser matching, so call sites need a look. I'm dropping clear(), which means any test calling it must scope a fresh capture instead. The header comments change to match. writeTemplate's mtime bump and setActiveTemplate stay the same in behaviour; I'm only tidying comments and scoping. For tests, I want the fuzz and station-run files to compile against the new header. A sample-template replacement that doesn't match should abort. count should report lines that only partly match, and a mono pageWith page should keep its black rectangles exactly.